When a new game starts or player effects are reset, old characters from the previous session and the hired wingman's identity are left behind. A new game should begin with only the player as a character and no wingman name or fighter slot remembered, so people created on foot do not take on stale identities.

Right now ResetPlayerEffects clears HiredWingmanState and similar per-player values, but not the wingman's name key or the slot of his fighter. StartGameState clears the charted course, the on-foot lists and the fleet tables, but not the character table. The new character creation gives the person aboard the hired wingman's fighter the wingman's name. It does this when WingmanHired is set, HiredWingmanName is not empty, WalkedShipIsFighter is set, and WalkedShip equals HiredWingmanSlot. If these values outlive the session, a fresh game could pick up an old identity. Leftover characters would also take up indices that AllocCharacter should give out again.

So ResetPlayerEffects clears HiredWingmanName and zeroes HiredWingmanSlot, and StartGameState calls ResetCharactersToPlayer before it equips the player and clears the on-foot lists. Because of that call this file needs the characters header. ClearDynamicTables makes the same reset elsewhere. A test should check that after a new game CharacterCount is 1, HiredWingmanName is empty and HiredWingmanSlot is 0.